A data export that runs into problems with the explored map's files opens one error box for each block. The player should get a single box per export instead. The tests that work with the explored map must still see file problems reported exactly as the client reports them.

Today the client wraps the world hook AppendServerMessage in WorldTellingThePlayer. On the game screen that wrapper writes to the Server Log. With a main window but no game screen it prints to stderr and queues its own MESSAGE_MESSAGEBOX, once per message. Without a main window it returns false, so the problem is kept for the exit box. Because every block reports on its own, an export touching many blocks gets many boxes. I am replacing the hook with TellFileProblem(text, flag), and the control layer decides where problems go. That lets it collect them and show them together. QuietWorldHooks now installs a no-op TellFileProblem.

In this test file, startWithUnsavedMap runs ControlInit. Starting from QuietWorldHooks, file problems from the explored map would be silently dropped, so the unsaved-map and exit tests would not match what the client does. I will install QuietWorldHooks with the control layer's TellFileProblem before ControlInit, so problems during init are already routed the way the client routes them. That needs includes for the file-problems header, WorldHooks and TestHooks. The tests should pin down that the unsaved-map path still ends in the same report at exit. I also want to confirm that the new routing does not double-report when the main window is absent.